The image readers (JPEG, PNG, GIF, TGA) can only decode from an open file, so an image already held in memory cannot be decoded without writing it to disk first. Each reader also opens, reads and closes its file separately. We want every format to decode from a block of bytes, with loading by file name working as it does now. Malformed or oversized input must still fail cleanly and not lead to huge allocations.

Today the JPEG reader has a FILE* overload that hands the stream to libjpeg through jpeg_stdio_src. The file-name overload resolves the path, opens the file, calls that overload and closes the file. The PNG, GIF and TGA readers repeat the same open-and-close boilerplate. GIF already slurps the whole file and decodes from a buffer. I'll make the JPEG entry point ParseJpeg, taking a pointer and a size and feeding libjpeg through jpeg_mem_src. The file-name ReadJpeg then goes through the shared ParseFile helper, which reads the whole file into a vector, returns null on a read error, and passes the bytes to the parser.

The setjmp error path and the destroy-after-protected-read structure stay as they are. Memory input has one edge case. An empty buffer goes straight to nullptr before libjpeg is set up, because jpeg_mem_src probably rejects a zero size with a fatal error, and it is clearer not to depend on that. jpeg_mem_src takes an unsigned long length, so the size is cast. Anything that calls the FILE* overloads needs a look, since those overloads go away. Tests should check that an empty buffer returns null, that a truncated JPEG buffer returns null without crashing, and that a valid file decodes the same through ReadJpeg and through ParseJpeg on its bytes.